The reply struct that the road fills for every pixel of a tile and its apron has grown fat. It carries fields nothing reads any more (sub-pixel position, a spare normal float, normal extras, a scissor word) and holes from its field order, and the region numbers use 64-bit ints. Reply grids are big, so this wastes memory and bandwidth. Slim the struct without changing what the road answers, and keep the tests compiling and meaningful.

TransformationReply still has subPixelX/subPixelY, and RepliesOfRun sets subPixelX from an fx array that every row routine like MollweideRowToEquirect has to pass through. It also has a fourth surfaceNormal float, normalAux[2], scissorWord, and int64 regionFace/regionFragment, and smoothNormal sits alone between int32s and floats, leaving padding. I am dropping the dead fields, narrowing the region numbers to int32_t with explicit casts where finesseRegions and the glue-tab path set them, and moving smoothNormal next to okToDrawScissor. A static_assert that the size is 152 then guards the layout, so the only hole is the two bytes after smoothNormal. Packing the struct would also shrink it, but it would bring misaligned float access. The fx parameter leaves RepliesOfRun and its callers, and the remaining call sites still need a look. The defaults in SetReplyRoadDefaults and MakeTemplateReply lose the lines for the removed fields.

In this test file, the outside-the-frame test stops checking subPixelX. SameReply's float arrays stop listing normalAux[1] and the sub-pixel fields. Its bitwise float comparison and the integer checks on place, inputKind and inputFace keep it strict for what is left. The tests should still pin down the no-direction reply and the 0.51 inputU after Float_Pixels_to_Reply. Before relying on the narrowing, I should check that the face and fragment indices fit in int32.